Every receive call and every readying of a process allocates memory. receive copies the caller's selection list into a per-process vector, and the ready queues are deques that may allocate when processes are pushed onto them. In a kernel that schedules constantly, these hidden allocations cost time and make latency unpredictable. Receiving and readying a process should allocate nothing, and scheduling order and selection results must stay exactly as they are.

Today receive_impl assigns sel into Process::select, a std::vector<SIGSELECT>, on every call. A null list becomes {0}, meaning anything. Each of the 256 ready levels in Domain::State is a std::deque<Process *>, so make_ready's push_front and push_back can allocate. The copy of the selection list is not needed: the caller's array stays alive for as long as it waits inside receive, so I can keep a const SIGSELECT pointer to it. For the null case I point at a static {0} array. selected then takes a raw pointer. It can no longer bound the loop by sel.size(), so it trusts the count in sel[0]. I need to check that no other code reads p->select outside a receive, for example a sender testing selected on delivery. That is fine only while the receiver is actually waiting.

For the ready levels, I considered pre-reserving the deques, but a deque has no reserve. Instead I thread an intrusive singly linked list through Process with a next_ready field, and give each level a first and last pointer. Front insertion sets last when the level is empty. Popping the head clears last and the level's bit when the level drains. Tests should pin FIFO order within a level, that front insertion jumps the queue, that an emptied level can be refilled, and that negative, zero and null selection lists behave as before.